Several parts of the character and bag storage do not hold up. Saving a character takes two separate calls, one for position and stats and one for progress, so a save can be left half written. Looking up a stack to add items to returns the first stack of that item even when it is already full. A deleted character's or item's id can be handed out again. A transaction cannot be opened inside another one. I want one whole-row save, stack lookup that respects room, ids that are never reused, and inner transactions that roll back on their own without ending the outer one.

Today `CharacterStore` saves a character in two steps: `save_state(id, x, y, direction, stats)` and then `save_progress(row)`. `SaveWriter::save_characters` calls both for every row inside its job. The tests do the same thing, and they even copy `stats` into the progress row by hand before the second call. Two writes for one row leave room for the halves to disagree. So I am replacing both with a single `save(const CharacterRow&)` that writes position, direction, stats and xp together. The writer loop becomes one call per row. The tests then read the row with `find`, change its fields, and save it back.

`InventoryStore::find_stack(id, item)` returns the first stack of that item no matter how full it is. Code that merges picked-up items into it can push a stack over its limit. I am changing it to also take the quantity being added and the stack maximum, and to return the first stack of that kind that can take the whole amount. It returns nothing when no stack can. The test needs to pin the boundary down exactly. With a stack of 98 and a stack of 5 and a maximum of 99, adding 1 gives the first stack, because 98 plus 1 equals the maximum and that must count as fitting. Adding 2 skips to the second stack. Adding 95 finds nothing, because 5 plus 95 goes past 99. Any other callers of `find_stack` need to pass these values, so I still have to look at the pickup and merge code.

Ids being reused is a schema matter. If a character or bag row is deleted and its id is given out again, anything that still holds the old id can end up pointing at a new, unrelated row. On the SQLite side this probably means the key columns need AUTOINCREMENT, and that in turn probably needs a migration. PostgreSQL sequences should already behave correctly, but the test runs against both backends. The test deletes the only character and the only item and checks that the next insert gets a strictly larger id. That is exactly the case where SQLite would otherwise hand back the same id.

Transactions currently call `begin` unconditionally. A helper that opens its own transaction cannot be called from code that already holds one. My first idea was simply to skip inner transactions and let them join the outer one. That would mean an inner rollback does nothing, though, and an inner failure could not be undone on its own. So when the backend reports that it is already in a transaction, the constructor issues `SAVEPOINT nested`. `commit` on a nested transaction issues `RELEASE nested`. The destructor of an uncommitted nested one issues `ROLLBACK TO nested; RELEASE nested`, which undoes only that part and leaves the outer transaction open. Reusing one savepoint name is fine, because both engines resolve a name to the most recent savepoint with that name. This needs an `in_transaction()` query on each backend.

There is one edge case. If the outer transaction has already failed, rolling back to the savepoint can throw from a destructor. I catch `DbError` there and let the outer transaction's own rollback end things. Non-nested transactions keep their old rollback path. The constructor of `Database` also gains a `migrated()` call on the backend after migration commits. I need to check what each backend needs from that hook.

The transaction test pins down the layering. An uncommitted top-level transaction leaves x at 0. Inside an outer transaction, x is saved as 5. An inner transaction that saves 6 and is dropped must leave 5 visible to a second inner transaction. That second one sets y to 7 and commits, and after the outer commit the row reads x 5 and y 7.